When a stored setting can't be read, the program quietly keeps whatever was in memory, so the same file can give different results. Out-of-range stamp options are turned off without comment. A blank or relative output folder is taken as it is. Extreme label positions are used unchecked. Only a few out-of-range values are reported.

Wanted: any stored value that isn't understood should take exactly the value a missing key would give. The user should see a note naming the key, what it held and what is used instead. Boolean keys should also accept yes/no and on/off.

Today the loader reads most keys through readInto, which converts the text and stores the result only when the conversion succeeds. A bad value therefore leaves the field as it was before loading. The test that pins this down shows it: JPG=8O leaves quality at 95 because the record started at 95, not at the default 80. The stamp percentages go through percentIn, which returns 0 for missing, non-numeric or out-of-range text and says nothing. keepInRange runs afterwards and checks only the options a photo can't be saved without. It re-reads the raw text just to word its note. Label positions come back from ReadIniSingle with no check on size at all. So the outcome of a bad file depends on the caller's starting state, and most problems are silent.

The root cause is that conversion and choosing a fallback are split apart. I want each key read once into something that carries either a value or the reason it has none: "not a number", "outside low to high", "is neither true nor false", or "is not none or file". The loader then picks the key's own default on the spot and, when a notes list is given, records "key=text is problem; default is used". Patching keepInRange for every field would not work. After readInto has run, it can't tell "missing" from "kept the old value", and it would keep the double reading.

The note text needs care. Keys that occur in more than one section, such as left and top under [DIFF] and [LABEL], get the section as a prefix. Unique keys do not. The outside helper has to take doubles, so that 0.5 to 25 and 15000000 print plainly. A "%g"-style form with enough digits does that. Booleans should accept true/false, yes/no, on/off in any case, plus the integer forms, with 0 as false and other integers such as -1 as true. "maybe" stays not understood and falls back to True, the same as a missing key. The target folder is its own case. A blank or whitespace-only value, or one that is not an absolute path (Images, ~/out), takes the default target passed in by the caller, with a note of its own wording.

Label positions behave differently. A number beyond plus or minus MaxLabelTwips (15000000) is clamped to that limit rather than reset, so 3e38 becomes 15000000 and -1e20 becomes -15000000. Text that is no number still takes the caller's default. To make this a distinct entry point, I'm replacing ReadIniSingle with ReadLabelPosition(file, key, default, notes), fixed to the [LABEL] section.

Callers have to pass a notes list and show it. The window probably puts them in the status bar prefixed with "config.ini: " and then writes the used values back on exit, so the next start is silent. The command line prints each note with the tool and file prefix. Both of those need checking alongside this file.

The tests should pin down several things. The new Boolean spellings should convert. Bad values should land on the key's default regardless of the starting record. One note per case should appear with its exact text, and a record loaded with a bad value should equal one loaded from a file without the key. Empty, blank and relative targets should take the default while an absolute one is kept. The label should clamp with a note. Everything SaveSettingsRecord writes should read back with no notes at all.